Result codes still travel around the serial and session code as bare quint8 values. They get compared against 0 or against Result members and handed to reporting, so a slip passes silently. Every path that produces, carries or reports a run's outcome should use the Result type, so the compiler catches mismatches and the meaning stays clear.

In TranslationSession::tick the code compares the return of ex.ReadByte(LogChar) with a literal 0. The only thing that gives it meaning is knowing that 0 happens to be Result::Ok. endWith takes a quint8, even though each caller passes a Result member such as Result::ReadFailed. The same loose typing shows up in OpenPort, FinalReport::run, the finished signals, smsSent, writeFinished, the dumpEeprom callback and ServedDevice's writeResult_. So I am moving all of them to Result at once. Converting a single site would only leave implicit conversions hiding at the boundaries, and any place still on quint8 will then fail to compile, which points me straight to it.

For this file, the ReadByte check becomes a comparison against Result::Ok and endWith takes a Result. The translation logic itself does not change: a failed read still resets ResultCode to Ok, and the run still ends with ReadFailed when the port has closed and no stop was requested. Headers that now name Result need the serial/result_code.h include. In the tests, calls to OpenPort and reopen get checked against Result::Ok, and the ResultCode check compares with Result::Ok in place of 0. A quiet line during translation must still leave ResultCode at Ok.